The R7A panel has no test showing that the pictures it keeps of unchanged controls are dropped whenever something changes. Add one that covers every page, value changes, hover and presses, and also a high-DPI model. A stale kept picture would show wrong values on screen.

The panel can now keep pictures of its controls alongside the static layer, and a shared helper, ExpectKeptPicturesFollowChanges, exercises that. On a page it moves every hundredths value by 6 dB through the core. It hovers over the controls and presses on them. The host repaints the reported dirty regions and then the whole view, and the result is compared against a fresh drawing. Q5M gets this test across its pages. The R7A panel test only checks the static layer, so it needs the same coverage, and this file has to pass the core as an argument.

I loop pages 0 through 3 on the 1000 x 760 panel. The riskier case is high DPI. There the margins around each control's area grow to take in anti-aliased edges, so a kept picture that is too tight, or a dirty rect that is too small, would only show up at that scale. I set 144 dpi with ScopedScreenDpi, which needs its header. Then I add model 301 and show it at 1400 x 900, and check page 0 of that panel.